The application has no way to switch to a dark colour scheme. Reading game text for long stretches, especially in the evening, is tiring against a bright window. Users want a night mode they can turn on and off from the main top panel, next to the page buttons. It should stay in step if the theme changes from elsewhere, and it should have a keyboard shortcut. The fight page's Ctrl+Shift+N, currently used for starting a new fight, can be given over to it.

The top panel in TTopPanel's constructor builds a row of tool buttons with MakeToolButton, ending with PlayReturnButton, followed by a stretch and the search box. AddShortcuts wires window shortcuts and appends key hints to tooltips. Nothing exposes a day/night choice. I am adding a night theme singleton, TNightTheme, with IsNight, SetNight and a Changed signal, plus TToolPicture::Night. The panel only needs to drive that singleton and reflect its state.

I am putting a checkable button right after PlayReturnButton, before the stretch, so it sits with the other page buttons. Its caption "Ночной режим" is longer than the others. Rather than widen every button, I give this one a fixed width of the larger of kToolButtonWidth and the text advance plus 12. Clicking calls SetNight with the checked state. Since other code may flip the theme, I also connect Changed back to setChecked, so the button cannot drift from the real state. It also starts from IsNight() at construction. Both slots go through GuardedSlot, as the file already does. Feedback is not a concern: Changed only calls setChecked, which emits toggled but not clicked, so SetNight is not called again.

For the shortcut I use AddButtonShortcut with Ctrl+Shift+N on the window, so it works on any page. That combination is bound to NewFightButton on the fight page, and two bindings would be ambiguous, so I drop the fight page's one. The page viewer also needs restyling when the theme changes, with readable colours and a day-only mode for printing, but that belongs to the other files. A test should check that the button's initial checked state matches the theme, that a click toggles the theme, that an outside SetNight updates the button, and that Ctrl+Shift+N toggles night mode, including from the fight page.